When a storm of identical failures stops the run, the failures held back for storm detection stay around and can still be reported as missing, even though the next run will simply ask for them again. After a storm stop they should be dropped and not listed.

In CTaskJudge::Failed, while storm watching is on, failures whose key matches the first one are pushed into storm_. When the count reaches kStormCount, stop_ is set to a storm Stop whose text names the URL of the first buffered failure. After that, storm_ still holds all kStormCount entries and stormWatch_ is still on. Whatever later reads storm_ probably turns those entries into the missing list, and any further failures keep being buffered. That is wrong here, because the next run retries them.

My fix is to turn stormWatch_ off and clear storm_ right after stop_ is built. The message has to be formatted first. So I will drop the firstFailure reference and read storm_.front().missing.url inline, which avoids holding a reference into a container that is about to be emptied. I still need to check that code consuming storm_ or stormWatch_ after a stop behaves correctly with an empty buffer.

A test should feed kStormCount failures with the same key and check three things. The stop text still names the first URL. None of those failures show up as missing. A later failure is not buffered as part of a storm.